The dist CLI test that checks comparison against the developer's database still builds that database at the old hard-coded location, a "projects/varnoka/data" folder with a "varnoka.db" file under the home folder. The app has moved away from the varnoka name, and its lookup of the developer database may no longer point there. If the two disagree, the test either fails or silently stops exercising the comparison. The test should place its database exactly where the app looks, so it keeps guarding the "local vs. editorial" search comparison and its mismatch exit code through renames.

Right now `comparesWithTheDeveloperDatabaseWhenPresent` builds its own path: the home folder plus "/projects/varnoka/data". It creates that folder, runs `--dist-install` once, fills a `LocalStore` at "varnoka.db" inside it with the installed pages, then runs `--dist-install` again. A run after the filling expects a matching comparison line. The last comes after corrupting `content_norm` for id 9001 and expects exit code 1. The startup code's candidate list already asks `Paths::developerDatabasePath(QDir::homePath())` for this location, and the dist CLI probably does the same. As the project drops "varnoka" (the master file name constant is going, and messages now say quorvel.db), a copy of the path inside the test is bound to drift. If the test's database sits somewhere the CLI never reads, the comparison branch goes untested.

I will have the test call `Paths::developerDatabasePath(QDir::homePath())` directly. The test and the code under test then share one source of truth, rather than me swapping in a new literal folder and file name. The folder to create is whatever the returned path's parent is, which I get with `QFileInfo(devPath).path()`. So I don't need to know how deep the path nests or what the file is called. Both the `LocalStore::open` and the `SQLiteDB::open` calls take that same path. This needs the `core/Paths.h` and `QFileInfo` includes.

The `Cleanup` guard removes a directory recursively. I still need to check that it is set up on a folder that covers the new location. Otherwise leftovers could sit in the test home between runs. The test's assertions stay as they are: the comparison line with counts 1 and 1, and exit code 1 after the mismatch. What matters is that they now hit the database the CLI actually opens.